The Windows NDI input's WASAPI render context is probably not taken down on the thread that set up COM for it. The receive thread initialises COM when it makes the context. When an input ends, whichever side comes last (the receive thread or the host's final Release) may free the context. If the host's thread does it, that thread uninitialises COM it never initialised, undoing the host's own setup, and it may block waiting on the render thread. The context and its COM uninitialisation should always go with the receive thread that made them. Tests should check this for both orders of ending.

Today the Windows input tests use InputTest directly. Nothing in them watches where CoInitializeEx and CoUninitialize run, so a context destroyed on the host's thread during the last Release would pass unnoticed. The WASAPI context gets its COM entry points through CWASAPIAudioContext::sPlatform, so I can hook them there and count calls per thread. FakeSystem already gains a ComCalls member that reports unpaired calls on destruction. This test file needs its own ComCalls as well, because these end-to-end input tests may not go through FakeSystem. It needs to compare counts against the host thread's id too.

I want a fixture, WasapiInputTest, that owns a ComCalls for the whole test. In TearDown, after InputTest::TearDown has let every receive thread finish, it expects Unpaired() to be empty and prints the host thread's id. The existing WasapiContextFollowsTheStreamAndTheDevice moves onto this fixture, so it checks pairing for free. An S_FALSE counts as an initialisation to be undone. A failed call does not. An uninitialise that comes before its initialisation on a thread is flagged as overdrawn, because that is what the host thread would show if it tore the context down.

The ordering is the hard part. The shared ReleaseLast helper forces one of two orders, through the sBeforeReleaseHandOver seam and by holding the input's lock. With HostsRelease the thread ends first and the host's release frees the input. With ReceiveThread the host releases first and the thread frees it. It returns false when it could not force the order, and the test then asserts instead of passing by luck. The macOS AudioQueue tests use the same pattern, so I am keeping the Windows version parallel: a WasapiInputEnd fixture with one check function run under both LastSide values, each wrapped in a SCOPED_TRACE naming the order.

The check connects to a sender and delivers stereo 44100 Hz audio to "Studio_Speakers". It asserts that a context exists, that its status is 0 and that it is running. It then records the host's thread id, releases with the forced order and waits for sNDIInputThreadsRunning to reach zero. After that it expects zero uninitialisations on the host thread. TearDown then confirms every thread paired its calls, which covers the receive thread. The input code must make this hold: the context's teardown moves onto the receive thread's exit path in both orders. Whether the current release path already does that, or frees the context from the freeing side, still needs a look.